The startup benchmarks for the small and large generated games spawn the engine with their own copy of the process-launch code: pipe setup, environment building, stderr collection, waiting for the child and parsing the first-instruction timestamp. The demo-game measurement further down already has a general engine runner that does the same work. Two copies can drift apart in how they time, parse and reap the engine. I want a single launch path for every benchmark, with peak memory available from it, so all the numbers are measured the same way. Results should not change.

Today `launch` does the full spawn itself. It builds a pipe and dups the write end onto stderr, opens /dev/null for stdout, and copies `environ` plus `MV_REPORT_FIRST_INSTRUCTION=1`. It runs the engine with `--headless --release --frames 1 <game>`, drains stderr and reaps the child with `wait4` to get `ru_maxrss`. It then finds "first-instruction-ns " in the output and subtracts the spawn time to get milliseconds. `run_engine`, used for the demo game, does nearly the same. It takes args and extra env entries and records stderr into `errors`. It parses every "<name> <ns>" line into `marks` relative to the spawn and measures `exit_ms`. The one thing it lacks is memory: it reaps with plain `waitpid`, so it cannot report peak RSS. That gap is probably why `launch` kept its own copy.

So the fix is to give `Timed` a peak-RSS field and have `run_engine` reap with `wait4` into an `rusage`, converting `ru_maxrss` the same way `launch` does now (divide by 1024 to get MB). Then `launch` becomes a thin adapter. It calls `run_engine` with the same flags and the same env variable, copies `errors` and the peak over, and keeps its `ran_entry_code` test exactly as it is. That test still requires a normal exit with status 1 and "error 900050" in stderr, with no later "error " after it. I could instead drop `Launch` and have `run` read `Timed` directly. But keeping `Launch` leaves `run` and the benchmark registrations untouched, and the entry-code check stays near the launch it belongs to.

The first-instruction time comes from `marks["first-instruction-ns"]` and is used directly as milliseconds. I need to confirm that `run_engine` already stores marks as milliseconds since the spawn, not raw nanoseconds. The comment says the values are measured from the spawn, and `start_ns` is subtracted in the parser, so that is probably the case. If the mark is missing, `first_instruction_ms` stays -1, and `run` still reports "the engine did not run the entry code" as before. The spawn start point may move slightly. Before, `start` was taken just before `posix_spawn`, after the arguments and environment were built. I should check that `run_engine` takes its start at a comparable point, so small-game timings do not shift.

The code has to be ordered differently. `launch`, `run`, the two benchmark functions, their `BENCHMARK` registrations and `demo_folder` currently sit above `Timed` and `run_engine`. Since `launch` now calls `run_engine`, that whole block moves below it. `GameFolder` stays where it is.

There are some edge cases. When the spawn fails, `run_engine` returns with status -1 and a zero peak. `WIFEXITED(-1)` is false, so `ran_entry_code` is false and the iteration is skipped, the same outcome as before. Unlike the old path, the collected stderr is kept even on spawn failure, which only helps the printed diagnostics. The marks parser scans every line of the form name-space-number. An error line could in principle look like a mark, but lookup is by the exact key, so that should not matter. I also need to check that `run_engine` sends stdout to /dev/null as `launch` did. Otherwise the engine's output could block or mix with the benchmark output. The demo measurements gain a peak-RSS value they can report later. Switching them from `waitpid` to `wait4` does not change their status handling.

A test should pin down a few things. Both startup benchmarks should still pass their entry-code check, with first-instruction times positive and in milliseconds comparable to before. `peak_rss_MB` should be nonzero and in the same range as before. A run with the first-instruction env variable missing, or with an engine that exits differently, should still be reported as an error rather than timed.